Each part of the program reports a refused request in its own shape. The command-line parser returns a variant of options or a usage error, and the phrase analyser keeps a separate message and range. Refusals should come back in one common form that every caller reads the same way, so that handling and reporting them stays consistent.

Today parseCliOptions returns a std::variant holding either CliOptions or UsageError. Callers, including these tests and the CLI run harness, have to use holds_alternative, get and get_if to tell the two apart, and they read the text from UsageError::message. Elsewhere the analyser exposes errorMessage and errorRange, and the import reader exposes an error string. I want the parser to return a plain result that carries the options and an optional refusal. The refusal then has the same shape as the ones the analyser and import reader now return, with the message under text. I am not keeping the variant and only renaming the field, because the point is one refusal type that every layer can pass along and that reportUsageError can accept directly.

The tests keep their meaning. An unknown option before --help must still produce a refusal. A successful parse must have no refusal, and its options must be described as before. A failing parse must carry exactly the expected message text. When the refusal is unexpectedly present, the failure output should print its text. The run harness has to test parsed.refusal, hand it to reportUsageError, and otherwise pass parsed.options to runCli.